Every decoder in the image layer for a single-image format handles the "only frame zero exists" rule in its own way. Each one repeats the frame count, the frame-info lookup and the "no such frame" error for any other index. If one of them drifts, callers see different behaviour from one format to the next. The wanted outcome is that every one-frame format reports exactly one frame and gives empty info for other indices. Each should also decode only frame zero and refuse other indices with the same "no such frame" message. A test across the formats should hold this in place.

Today the HEIF and camera raw decoders each derive straight from ImageDecoder. Each keeps its own m_info and returns 1 from frameCount. Each returns m_info from frameInfo only for index zero and an empty ImageFrameInfo otherwise. Each also opens decodeFrame with the same guard that writes "no such frame" and returns nullopt. That is the same contract pasted into every single-frame decoder. Other one-frame formats probably carry it too, and I still need to check them. The copies can drift: a decoder might forget the guard, or word the error differently.

I am moving this contract into a shared SingleFrameDecoder base. The base takes the ImageFrameInfo in its constructor and owns frameCount, frameInfo and the index check. Subclasses override a protected decodeOnlyFrame that takes only the error pointer. That way a subclass cannot see a bad index at all. I could have left each decoder alone and only added the test. But the duplication is the real cause, and the test would just catch drift after it happens. HEIFDecoder and RawDecoder drop their m_info members and pass info up to the base.

While in there, both decoders hand-roll the same allocate-then-memcpy row loop. I am folding that into RasterImage::CopyOfRows, which takes a source pointer, a stride, the dimensions and the pixel format. HEIF used to reject a null plane or a stride shorter than the row. Those checks now have to live inside CopyOfRows, and I must confirm that it fails on a null source or a short stride. Raw still checks data_size against rowBytes times height before copying, and keeps its "too large" message when that check fails or CopyOfRows fails. The WebP adapter's PNG output used a C-style libpng writer built around setjmp. It can now go through the layer's own "public.png" destination, which removes the longjmp concerns and the png.h include.

The test should cover PNG, BMP, GIF, JPEG, JPEG 2000, OpenEXR, PSD, SGI and TGA. It writes a small 5×3 RGB image through each format's own ImageDestination. The layer does not write WebP, so the WebP file comes from WebPEncodeLosslessRGB, with WebPFree called afterward. Each file goes through ImageBytes::fromByteArray with a matching file name. For each format the test pins down that:
- the registry picks the codec with the expected type identifier;
- open succeeds;
- frameCount is 1;
- frameInfo(0) has width 5 and frameInfo(1) has width 0;
- decodeFrame(0) succeeds;
- decodeFrame(1) fails with exactly "no such frame".

The error is cleared between the two decode calls so the message check is honest. An empty byte array from a failed writer stops the test early rather than turning up as a confusing decode failure.

Edge cases: the pixel fill wraps through char, which is fine for test data. bytesPerRow serves as the stride given to libwebp, so the test relies on RasterImage rows being packed the way libwebp expects. HEIF and raw are not in this list, probably because the layer has no writer for them. Their contract comes from the shared base instead.